The test helper that opens a player's context menu and picks an item is still named after "popup menu", in both its header and its function name, popupMenuItems. The application and the tests call it the context menu everywhere else, so the helper's name is misleading and inconsistent. It should carry the context-menu name, and every test that drives a player's menu should use the renamed helper. Test behaviour must stay exactly as it is. This is a naming cleanup so the tests read the way the feature is described.

Today the sleep-timer tests include popup_menu.h and call popupMenuItems(player, path). The path is a slash-separated label path such as the SleepTimer label followed by a minutes entry, the SleepCancel entry, or the SleepAtTime entry. The helper triggers that item and returns the menu's item labels as a QStringList. The endsAtATimeOfDayChosen test relies on that list: it checks that the Record item appears with a " (disabled)" suffix. The title-notifier test relies on it too, checking that the list contains the NotifyTitles item. The tests' own comments already say "context menu", so the old name is the odd one out.

I am renaming the header to context_menu.h and the function to contextMenu. The signature and return value stay the same, so each call site changes only its name and its include. I considered keeping popupMenuItems as an alias to spare the call sites. That would leave two names for one thing, and the call sites are few, so a clean rename is better.

The title-notifier test changes in the same way, and other tests probably include the old header too. I need to search the whole test tree for popup_menu.h and popupMenuItems, and check the build file or test project listing in case it names the helper's files. No new test is needed. The existing sleep-timer and title-notifier tests passing unchanged is what shows the rename preserved behaviour, including the returned item list with its disabled markers.